The simulator's JSON handling is moving off its hand-written `sim::JsonValue` type onto nlohmann::json. The page fixture's reader for FQL query texts still parses the simulator's request log with the old type. It needs to read the log the same way as before, without depending on that type.

`PageFixture::fqlTexts` parses the request log with `sim::JsonValue::parse` and dereferences the result. It walks `requests` and then each entry's `params`. It collects the `value` of every param named `query` on `facebook.fql.query` calls. Other test helpers, such as `SimHarness::control` and the new poll tests, are moving to nlohmann's parser, so this fixture should too.

I'll include nlohmann/json.hpp and parse with exceptions off (`nullptr, false`). If the log doesn't parse, I return an empty list, which is gentler than dereferencing a failed parse. I'll use `value()` with empty-array and empty-string defaults. That way a missing `requests`, `params`, `method`, `name` or `value` is treated as empty instead of throwing. One caveat: `value()` probably still throws if a key exists with the wrong type. For a test helper that's acceptable, but I should keep it in mind. The filter condition stays exactly as it is. The existing tests that assert FQL texts should pass unchanged. An unparsable log should produce an empty vector rather than a crash.